The simulator test that sends SIGSEGV to a running maxel and expects the "Fatal Error: Simulator terminated abnormally" report depends on maxel stalling in the open of a TEXTIO input FIFO that nobody writes. Opening input files is now meant never to block on a FIFO: one without a writer reads as empty. So the run no longer stalls there, and the test never reaches the state it waits for. The test needs another reliable way to hold maxel blocked so it can signal it. It should also work across kernel versions.

The test makes pipe.txt with mkfifo and starts maxel with -s -stdin pipe.txt top. It then polls /proc/<pid>/wchan, calling WaitForEnd(10) between tries for up to 1000 tries, until it reads "wait_for_partner", the kernel function for an open of a FIFO with no partner. Only then does it send SIGSEGV. The input-opening path now never blocks on a FIFO: a FIFO without a writer reads as empty. The workspace test's expectations are updated for that, and the helper test is named OpenForReadingRefusesFoldersAndNeverBlocksOnAFifo. So maxel probably gets past the open at once, and the wait for "wait_for_partner" can only fail.

I want maxel blocked in a read instead of an open. I'll use an ini FIFO passed with -ini pipe.ini. Before starting maxel, the test opens the FIFO itself with O_RDWR. On Linux that open does not wait for a partner. Since a writer now exists, maxel's read of the ini file sits waiting for data that never arrives. I add O_CLOEXEC so the started program does not inherit the write end. I close the writer only after the kill, because closing it earlier would give maxel EOF and let it run on. I still have to check that the ini file is opened through the same non-blocking path and that a writer-present FIFO then blocks in read.

The kernel reports this wait as pipe_read, or anon_pipe_read on newer kernels. So the check accepts any wchan ending in "pipe_read", and on failure it prints the wchan value it actually saw. The test should still pin down that the exit status is -SIGSEGV and that the fatal-error report appears before the end of the output.